Picking a VPN config whose name ends in capital letters, such as "OFFICE.OVPN", makes the browser treat it as a WireGuard file and try wg-quick, which can only fail. The extension check should ignore letter case. The VPN button's file choice should also be testable without a real file dialog opening, so the tool started for each kind of file can be verified.

Right now onVPNDialog opens QFileDialog::getOpenFileName in the download location, filtered to *.ovpn and *.conf. It then calls connectVPN with "openvpn" when the path ends with ".ovpn" and "wireguard" otherwise. That endsWith is case-sensitive, so an upper-case ".OVPN" file falls through to wireguard. Adding Qt::CaseInsensitive fixes the bug. I'm moving the decision into a static tunnelTypeForFile so it can be tested on its own, without building a window. Only the final suffix counts: "a.ovpn.conf" stays wireguard, and a test case should pin that down.

To exercise the whole button path, the modal dialog has to be replaceable. I'll add an optional std::function chooser, set through setVpnFileChooser, and fall back to the real dialog when none is set. That keeps production behaviour the same. The header then needs <functional> and a new member. The tests cover the type mapping, including capitals, and check that choosing .ovpn starts "openvpn --config … --daemon" while .conf starts "wg-quick up …".